The update tests still treat a build without a public key as a supported path that fetches and installs updates. Updates should only be applied by builds that carry the key, so that scenario should no longer be exercised as a working case. The test that checks the replacement launch only counts launches, so a wrong executable path or missing argument would go unnoticed. It should check the exact command. The direct-download test should also stop depending on how many notifications the watcher receives, since that count is not part of the behaviour being tested.

Today updateReplacesFilesAndStartsReplacement is data-driven with a "signed" row and an "unkeyed build" row. The keyed flag decides whether prepare gets kPublicKey or an empty QByteArray, and the test asserts that update.ini.sig is requested only when keyed is true. The file-replacement checks are the same for both rows: Glimra_new holds the new program and is executable, the old Glimra is untouched, and pendingUpdates drops to zero. Since updates are meant to require the key, the unkeyed row describes behaviour that should not be relied on. I'll remove the _data function and the QFETCH and always pass kPublicKey. The check on the signature request only served to tell the two rows apart, so it goes too. Whatever the updater now does when no key is configured probably needs its own test. I'll leave that for a separate look rather than build it into this one.

In the replacement-launch test, QTRY_COMPARE on launches.size() == 1 proves that something was launched, but not what. I'll compare launches against a single entry: the quoted replacement path followed by " 12". A wrong path, broken quoting or a dropped argument then fails here, instead of surfacing later as a confusing runToEnd failure.

In the test that calls downloadManager()->startDownload directly, the important facts are that the reply finishes and that only "last" is requested. Asserting that watcher.seen has exactly one entry ties the test to notification details that aren't what it's checking, so I'll drop that assertion and keep the request comparison.